The updater's download page depends on its own page-only clock interface, with a system adapter wrapped around the platform clock, and file access is split between the injected file system and direct platform calls. The updater app and pages should take the platform clock and file system that already exist. This removes the duplicate abstraction and lets tests fake every clock and file operation.

Today CZelupdateApp holds a CPageClock& and passes it down to CPage2 and CDownloadPage. CPageClock only relays ticks and the local second to the platform clock, and sleeps through std::this_thread::sleep_for, through SystemClockAdapter and SystemPageClock(). Meanwhile CDownloadPage::LoadScript reads the script with m_script.LoadFile and deletes it with platform::RemoveFileQuietly, bypassing the injected m_files. I am removing CPageClock and having the app, the pages and the page logic take platform::Clock& directly. The header also includes platform/files.h in place of platform/file_system.h.

In this header, the constructor parameter and m_clock change type, and the include changes. Callers that build the app probably passed SystemPageClock() and need a look. IsOutOfDate will take the clock too, so local date/time conversion goes through it. Tests should pin down that the fake clock and fake files cover script reading, script removal and the out-of-date checks.